When the engine uses JACK for MIDI, every input and output port opens its own JACK client. An engine with several ports therefore puts several clients on the server, each with its own process thread waking once a cycle. That is wasteful, clutters the graph, and gives no single point at which all of one engine's ports have been served in a cycle. The ports of one engine should share one client, served together each cycle. A port should be able to outlive its siblings, and the client should close once its last port is gone. The engine also wants a way to be signalled at the end of every cycle on the process thread, and a way to list what a port is connected to.

Today `JackMidiOutput::Impl` and `JackMidiInput::Impl` each own a `jack_client_t`. Each one calls `openClient`, registers a single port through the free `registerPort`, installs its own static `process`, activates, and calls `closeClient` in its destructor. The output's callback clears its buffer, advances its `CycleClock` from `jack_last_frame_time` and writes queued messages at their frame offsets, counting late ones. The input's callback reads events and calls either the plain or the frame receiver. Because the client and the port are the same object, nothing needs to coordinate: the port lives exactly as long as its client.

To share a client I am pulling the client-level state into a new `JackMidiClient::Impl`: the client handle, rate, `CycleCount`, `CycleClock` and one process callback. The per-port work moves into small `Port` structs with their own `process(frames, first)`. Handles hold a `shared_ptr` to the client, so the last handle to go triggers deactivate-and-close in the client's destructor. I considered letting handles unregister their ports on destruction, but unregistering a port while the client is active is exactly what the header warns crashes libjack. So ports instead live as long as their client, in fixed arrays of `MostPorts` slots. A port is published by filling the next slot under the `adding` mutex and then storing the count with release. The callback loads the count with acquire and never sees a half-built port. A ninth port of either direction throws. `registerPort` must also stop closing the client when JACK refuses a port, since other ports may be using it.

Removing a handle then means stopping its port from being served. An output's destructor already drains its queue and waits three cycles, so afterwards its port just writes empty buffers. An input is different, because its receiver and user pointer may die with the handle. It gets an `open` flag that the destructor clears before spinning in `awaitCallback` on a `busy` flag that the callback sets on entry and clears before ticking. With both sides seq_cst, either the callback sees the flag cleared or the destructor sees it busy and waits. The same pattern covers the cycle hook: null it, wait out the callback, store the user, store the hook. The hook runs after all ports, so it marks the point at which one cycle's I/O is done.

One edge case is in `open()`. If `jack_activate` fails, the client is closed and the pointer reset to null before throwing. Otherwise the `shared_ptr` unwinding would run the destructor and close the client a second time. The input now always reads `first`, not only when there are events, which is cheap and keeps the frame clock shared. Waits in `connectTo`, `connectFrom` and the output destructor now count the shared client's cycles. I am also adding `connections()` on both port types via `jack_port_get_all_connections`.

Beyond this file, the header gains the client class and the new constructors, and the MIDI front end grows a port group. That group opens one shared client lazily and forwards the cycle hook. Its destructor clears the hook, because the ports may outlive it. The free `openOutput`/`openInput` probably need to go through a one-off group; that still needs a look.

Tests should pin down several things. Two outputs and an input on one client all carry messages. Destroying the input stops its receiver from being called while an output keeps sending. Opening a ninth port fails cleanly. The hook fires once per cycle and stops firing after it is cleared. `connections()` reports a connection made with `connectTo`. Late writes are counted per port.